All the sources sit in one flat directory and are included by bare file name. That hides which layer each header belongs to and makes the tree hard to navigate. The project wants headers grouped by area: app, device, link, pages, queue, serial, toolkit and batch. Every include should name its folder, so the dependencies can be read from the include line.

This header pulls in ten project headers by bare name: Appliers.h, Controls.h, DebugLog.h and the rest. That only works because everything shares one directory on the include path. The sources are being sorted into area folders. Once a file moves, a bare include will stop resolving, or will resolve only through a long list of include directories. So I'm qualifying each include with its folder, for example "queue/Appliers.h" and "toolkit/Controls.h", with the include root set to the source root. I'm also re-sorting each block alphabetically by the new path. I prefer this over adding every subfolder to the include path, because that would keep the layering invisible and allow name clashes between folders.

Every file that includes a moved header has to change in the same sweep. That covers sources, tests and benchmarks. Test-local headers such as TempDir.h, WidgetEvents.h, TestClock.h and ModalAnswer.h stay unqualified. The build files still need a look to be sure the include root is right and the moved sources are listed. The test is simply that everything builds and the existing suites still pass.